The main window has no about box of its own between showings, so code that expects one there finds nothing. It should create one at startup and keep it hidden. Each showing must still build a fresh box with that moment's figures and remove it afterwards.

Today, clicking Info builds a TAboutBox as a child of the form, and the box is destroyed once it closes. Between showings the form has no TAboutBox children at all. NeueBoxBeiJedemZeigen checks exactly that: one child while a box is open, and an empty list after each showing. Once the form holds its own AboutBox from startup, these counts no longer fit. The test has to expect two children while a box is open and one afterwards. I also want it to state outright that the startup box exists and is not visible.

An obvious shortcut would be to make the showings reuse the startup box. I keep them separate. A new box per showing picks up the figures of that moment, and a reused box would need refreshing and could show stale values. The test should therefore check, inside each showing, that the box handed to the callback is not rig.Form->AboutBox. After Escape, that showing's box should be null, and three boxes should have been seen. Any code that opens the about dialog probably still needs a look, so that it does not show the hidden startup instance by mistake.